Questions that buyers paste along with an address are recognised only when they end in 吗 or 嗎. A question such as "什么时候能发货呀" is therefore not caught and may be handled as ordinary text. Short clauses that ask with a question word should count as questions to the shop. Courier notes that contain the same words, such as "什么时候送都行", must stay notes.

Today OrderTalk::isQuestion accepts a clause only if its length is between 3 and 16 characters and it ends with 吗 or 嗎. Buyers often ask without that particle, using words like 什么时候, 怎么, 多久, 几天, 能不能, 可不可以, 有没有 or 是不是, and end with 呀 or nothing at all. I keep the length bounds and the particle check as they are. Otherwise, a clause inside the bounds also counts as a question if it contains one of those asking words. I match them with a static QRegularExpression so it is built only once.

Matching the words alone would be too broad, because delivery instructions use them too: "什么时候送都行" tells the courier something and asks nothing. So I exclude any clause that isCourierNote already accepts. I don't add a trailing-particle rule, because a question can also end without one.

Tests should pin down both sides. "什么时候能发货呀" should count as a question. "什么时候送都行" should stay a note. Clauses outside the length bounds should stay non-questions even when they contain an asking word.